The X11 window canvas sends every cell, fill and copy to the server as its own request as soon as it is drawn. Over a slow or remote X connection this means many small requests and visible lag. Drawing should be grouped and sent together, with the window's final pixels unchanged.

At present each draw on the window canvas goes straight to the server. The plan is to queue draws in a batch on the canvas's server state and send them at a set point. Column moves go first. Fills follow, grouped by pixel so each colour needs one XSetForeground and one XFillRectangles. Cell copies come last. The host's Run loop sends the batch before its XFlush calls. ForgetCells has to send first, because queued copies may still read from pixmaps it is about to free. A strip moved by at least the window height is skipped.

This puts a new duty on the tests. After drawing, the tests call XSync and then read pixels or check errors, so any draw still queued would never reach the server. Each such test must flush the canvas before XSync. That covers the comparison with the memory canvas, the cell-memory-full case, and the alpha window read with XGetImage. Then the tests still check that the batched output matches pixel for pixel and raises no errors.